When the connection to the server drops in the middle of a voicemail download queue, the queue stalls. The running transfer ends, but the next queued message may be offered into a closed connection and never start. When the client logs back on by itself as the same user, the list is cleared and the queue is lost. The wanted behaviour is that queued messages wait while offline. After the reconnect, the same user keeps his list and the downloads go on.

Today startNext disables the timer, returns if a download is running, then walks the queue and sends an offer for the first message that has parts to fetch. It never asks whether the session can reach the server. If the link is down, the offer's first acknowledgement is lost and the download never begins. openStore always clears the list and reopens the store, so a reconnect as the same user throws away both the list and the queue. I'll give the downloads Link a canSend callback wired to ctx.canSend. startNext returns early when it is false, which leaves the message Queued rather than dropping it. A resume method re-enables the timer when nothing is downloading and something is queued. openStore calls resume and returns when the store is already open for the same nick. That needs a member recording whose store is open. A different user still gets a fresh list.

The test should drop the server clients mid-transfer. It then checks three things: the running message falls back to None, the next one stays Queued across two timer periods with no offer, and after the automatic logon the list still holds two entries and the next request is vmhi_6.wav.